When a 64-bit product is installed by our 32-bit setup on 64-bit Windows and the run fails partway, the undo does not reliably return the real system folder to how it was. A file that the install replaced in the native system folder has to come back there, byte for byte. No copy may appear in the 32-bit system folder, and nothing the failed run started may be left behind. A half-finished install must not quietly damage or misplace system files. I want this behaviour covered by a test that runs only on 64-bit Windows that has its 32-bit part.

The existing Wow64SystemFolder test covers only the happy path. A 64-bit product's system file goes into the real system folder, its DLL is registered, and the uninstall reverses all of it. Nothing tests a run that fails and is undone. The undo path for `<System>` files most likely works on paths outside a NativeSystemFolderScope, and I still need to confirm that. If it does, a 32-bit process has those paths redirected. The backed-up original would then be written to, or looked for in, the WOW64 folder instead of the native one. So the undo has to run with the redirection off for the files that want the native system folder.

Putting undo work inside a NativeSystemFolderScope affects RegistrationProgram. Today that function returns `<Windows>\Sysnative\regsvr32.exe` for a 64-bit install from the 32-bit program and expands it through ExpandFolderMacros. The Sysnative alias only exists while the redirection is on. With the redirection off, the real name `system32\regsvr32.exe` already points to the 64-bit program, and the alias would fail. So the scope needs to record, per thread, that the redirection is off. I will use a thread_local flag: the constructor saves the previous value and sets it only when disabling succeeds, and the destructor restores it, so nested scopes stay correct. RegistrationProgram then uses the alias only when that flag is clear. I also want RegistrationProgram to build the path directly from GetWindowsDirectoryW rather than go through folder macros. That drops the include, which probably keeps the function from depending on macro expansion state while it is inside undo work. Because GetWindowsDirectoryW may or may not end with a backslash, I add one when it is missing. A length of MAX_PATH or more falls back to an empty base.

The test should pin the observable result. I write a known file into NativeSystemFolder(). The script then replaces it through `<System>` and lists a second CopyFile member that is not packed into the installer, so its extraction fails and the run is undone. The setup should exit with 1603. The original bytes should be back in the native folder. No file of that name may exist in the WOW64 folder, and the missing member must not appear in the native folder. Afterwards the test deletes its file so the system folder is left clean.

The skip condition is now needed in two tests: an empty Wow64SystemFolder, or no kernel32.dll in it. I will put it in a small helper in the anonymous namespace that both tests use.